Some track styles need the engine's walkway set without the walkway brackets. Today, walkway detail always draws the brackets alongside the handrail, stepped walkway and edges, and a style cannot ask for the rest of the set without them. Styles should be able to get the same walkway fittings minus the brackets. Styles that rely on the current output should keep exactly what they get now.

Today drawFittingsHigh, drawFittingsMedium and drawFittingsLow take only the track, the points and the count. drawWalkwaysAndLift walks the kWalkwaySets entry for the list level and the walkway detail, and it draws every non-null piece. There is nowhere to say "skip the brackets". I could add a separate bracket-free walkway table, but that would duplicate every level and detail row. A boolean on each call would not say what it means. Instead I'm giving the three entry points a small form argument that describes what a style leaves out. The form is carried inside FittingsCall. The walkway loop skips drawWalkwayBrackets and drawWalkwayBracketsHigh when the form turns brackets off. The engine's default places bind the normal form, so existing styles draw what they drew before.

The signature change reaches every caller. The engine places switch from place<> to bind<> with the default form. The test fixture's builder type needs the form as its first argument, and the fittings helper takes it with a default so the existing cases need no edits. Any other direct callers probably need a look too. The new test should pin down that the bracket-free form drops only the brackets. At walkway detail 2 on the high list, the calls should be the handrail high, stepped walkway, walkway edges and tunnel. At detail 1 on the medium list, they should be the low handrail, stepped walkway, edges and tunnel, with the tunnel still following.